When a statement's keyword runs straight into the next byte, as in "v1 0 0", "vn-1 0 0", "f\f1 2 3" or a "v" followed by a no-break space, the runner files the line as an unknown statement. A vertex quietly disappears, and every later face index then points at the wrong vertex. Such lines should instead be refused with the line number, the start of the statement and a plain description of the byte that follows the keyword. Words that only begin with a keyword's letters, such as "vertex", "fake" or "vtx", should still count as unknown statements.

Today the reader takes everything up to the first space or tab as the keyword. So "v1" becomes a keyword of its own, goes onto the unknown list, and the vertex it carried is lost. The damage shows up far from its cause. Take "v1 0 0" after a quad: the face "f 1 2 3 5" then refers to a fifth point that was never stored, and in a longer file every index after that names a different point than the author meant. I want this reported where it happens, as a broken statement rather than an unrecognised one.

The rule has to be narrow. A line is damaged only when a known keyword (v, vt, vn, f, fo and the rest) is followed directly by a byte that is not a letter: a digit, a sign, a control byte or a non-ASCII byte. When a letter follows, the word is simply another statement. "vx", "fake", "vertex", "vtx" and "foo" stay unknown, and so does "Vt1", because keywords are case-sensitive and "Vt" is not one. Checking for a keyword prefix alone would reject legitimate unknown statements. Checking only for digits would miss the no-break space and the form feed, which are the cases most likely to come from copied text.

The message should name the line and quote how the statement begins, for example "5: the statement starts with 'v1': the keyword 'v' directly followed by the digit '1', not by a space or a tab". The quote must not carry raw control bytes to the terminal, so the vertical tab and form feed appear as \x0B and \x0C and are described as "the control byte 0B" or "0C". A valid UTF-8 no-break space can be quoted as it is and described as "the bytes C2 A0 (not ASCII)". A lone Latin-1 A0 is not valid UTF-8, so it is escaped as \xA0 and described as "the byte A0 (not ASCII)". A sign is described as "directly followed by '-'".

Edge cases matter as well. The damaged statement can be the very first line, so the check must not depend on earlier context, and the test pins down line 1 for that case. Longer keywords such as "vt", "vn" and "fo" need the same treatment as single letters. The error cases go into the existing parameterised ErrorCase list next to the byte-order-mark and control-byte cases, whose wording is similar.

Finally, a runner test feeds the quad plus "vx 1", "fake 2", "vertex 1 2 3", "vtx", "foo", "Vt1 0" and a face. It checks that the run succeeds with one face and four points, and that unknown_statements in the JSON holds exactly six entries. That guards the letter-continuation side of the rule, so that tightening the check never turns ordinary unknown words into errors.